The simulated sounder source can only produce its fixed pattern of pings: whole and partitioned shapes alternating, at 256 and 512 soundings. That is too little to exercise the receiver under heavier, realistic ping sizes. A load or timing test also cannot drive the stream into a single client on its own; it has to go through the server. Both should be configurable. The command-line parsing of the head mode should be reusable by other tools.

Today shape_of alternates a partitioned ping with a whole one, choosing the soundings from the two built-in constants. samples_per_sounding likewise comes from per-shape constants. The paced sending of the preamble, pings and epilogue lives inside tcp_source::impl::serve, and I can't reach it without starting the server. I'll add source_config::soundings, where 0 keeps the old alternation, and samples_per_sounding, which defaults to 16. A nonzero soundings makes every ping partitioned and uses the given sounding count. This matters because large #MRZ datagrams over max_partition_length are the interesting case. I considered making the two constants settable, but a single field that overrides both keeps the default stream identical to what it is today.

Next I'll lift the send loop out into a free function send_stream that takes a netpeers::tcp_stream. It keeps the pacing against t0 and the (i-1)/rate_hz schedule, and it still checks the stopping flag during the sleep. serve will call it. That means the header needs the netpeers include. The head-mode string parsing moves out of main into parse_head_mode, and it leaves the mode unchanged on bad input. Tests should pin two things. With soundings 0 the stream must be byte-for-byte what it was. With a large soundings value every ping must split into partitions that the receiver rejoins.